The simulator only serves on a pseudo-terminal it creates itself. That means it cannot stand in for the device on a real serial line, such as a USB gadget port like /dev/ttyGS0 that a host machine talks to. The user needs to be able to give a serial device path on the command line. The simulator should then serve that device in raw mode and keep going across hangups. An empty or missing path should be refused with a clear reason.

Today parse_options knows a fixed set of value-taking options. It throws usage_error "option [X] needs a value" for any of them that appear last with no value. There is no way to name a serial device, so the server always opens a pseudo-terminal. The new --port option goes into that known list, so a bare "--port" gets the same message as the others. An empty string also needs its own check. Otherwise options.port would be empty, which likely means "use a pseudo-terminal" and would silently ignore the user's intent. So --port "" is refused with "option [--port] needs the path of a serial device". I leave the path itself unchecked at parse time because the device may appear later, and opening it belongs to the server. The server side, which does the raw open and reopens the device about 100 ms after a hangup, still needs a look. The usage text has to say how hangup and late faults behave with --port.

The tests should cover both refusals with their exact messages. The values test should show the path arriving in options.port when --port comes after other options, including the flag --exit-on-eof.